The saved form of the rolling and expanding extremes (RollingMax/Min, RollingArgMax/ArgMin, ExpandingMax/Min) is defined in the general operator-state codec file. It reaches into the state's internals: the values queue, the oldest position tag, the candidate offsets and the rebuild step. The extreme state is getting more than one internal form, a blocked window alongside the queued one and a column form, and a codec that knows only one layout cannot follow it. The extremes' layout should live with their state. Saved bytes must stay exactly as they are, and malformed tags must still be refused the same way.

Today the operator-state codec file holds ExtremeStateCodec, a template shared by RollingMinMaxState and ExpandingMinMaxState. On write it emits window, min_periods and count as u64. Then come the values as a queue, the position tags (one per value, starting from front_tag and stepping with next_tag over the window), and the candidates' tags taken from candidate_offsets. On read it takes the values and the first position tag. It checks that every later position is the next_tag of the one before. It bounds-checks each candidate tag's cyclic distance from the front against the value count. It calls rebuild(front) and then demands that the candidate tags match what the rebuilt candidates give, count included. The codec is the one place in this file where decoding compares one field with another, and the header comment says so.

The problem is coupling. The codec assumes the state is a single object with values, front_tag, candidate_offsets() and rebuild(). The extremes' InnerState is becoming a wrapper around a blocked form and a queued form, and rolling operators can also hold their states in columns. The tests already build RollingMax::InnerState from extreme_window of InnerState::Blocked and ask each state whether as_blocked() is non-null. A codec specialised on RollingMinMaxState in this file would have to learn every internal form and reach further into private detail. The state's own header is the place that knows those forms.

I'll move the whole layout out of this file and leave it to the extremes' state, probably as Codec specialisations defined in its own header next to the type. I could instead keep ExtremeStateCodec here and give it a branch per form. That would keep a second copy of the state's invariants far from the code that maintains them, and it would keep this file including extremes.hpp for nothing but that. Once the codec moves, the include goes too, and the header comment should say that a state which keeps less than it writes carries its own codec beside it. The rest of the file stays as it is: the rank codec, the per-instrument map, and the table-driven encode_operator_state and decode_operator_state.

The format must not move by a byte. The golden case for RollingMax still expects 4, 1, 3 for window, min_periods and count. After that come three values, three position tags 10, 11, 12, and two candidate tags 11, 12. Whatever form the state is in when saved, it has to produce that sequence. After decoding, the state must answer the same way whichever form it lands in.

The checks have to survive with their edge cases intact. An empty window takes front as 0 and has no positions to check. The candidate offset is cyclic: g minus front when g is at least front, otherwise g plus window minus front. It is refused when it is not below n. The per-tag mismatch check runs only over the shorter of the read and rebuilt lists, and the count check comes after it. So a short list reports the count error at the list's start, and a wrong tag reports at that tag's offset. The error texts and offsets should stay the same, so existing expectations on them still hold. count stays as read.

For tests, the golden bytes for every extreme kind should stay unchanged. Round trips should preserve the saved bytes for states in the blocked form, the queued form and the column form, and the extremes' tests now ask which of these each state is in. The decode-error cases need to keep pinning the messages and byte offsets: non-consecutive positions, a candidate outside the window, a candidate that is not the values' own, and a wrong candidate count. The worked examples should pass both when a fresh instrument list comes each tick and when one list is held throughout.